Building depth-2 caller sources in trace v2 costs too much on large projects when a caller has a common name. Each caller name causes its own search over the project. Every file that holds a match is also kept in memory for the rest of the call, and a common name can be called from thousands of files. The same sources should come back, under the same cap on names, at a fraction of the memory and scanning work.

Today `build_caller_depth2_sources` collects the plain caller names and then loops over them. For each name, up to `kMaxDepth2Names`, it calls `search::search` with its own `\bname\s*\(` pattern over `*.py`. So each name is a separate pass, even though the comment says the call's walk and file texts are reused. For every match it then calls `lines_of(ctx, match.file)`, which probably goes through the call's memoized `file_text`. That means every file a common name touches stays held until the call ends, and that is the memory growth.

I will split the work in two. First I pick the capped list of names into `searched`. Then I hand the whole list to one batched `search::search_calls`, which returns one optional match list per name in the same order. As its comment says, it covers only the files the call's first pass saw calling one of those names. For the lines, I switch to `ctx.passing_text`. It reuses text the call already holds, or reads the file afresh without keeping it. I keep only the current file's text and lines and reload them when `match.file` changes. That relies on matches arriving grouped by file, which `call_sites` now relies on too.

There are a few edge cases. An unreadable file gives an empty shared string, so its lines are empty, `enclosing_definition_line` should find nothing, and the file is not read again for its next match. The cap must still stop at exactly `kMaxDepth2Names` names. Tests should check that the sources match the old per-name results, including a file that calls two of the names. They should also check the cap and that an unreadable matched file is skipped.